The relative date rules are still held as a vector of std::string, while the rest of the scheme and condition-editor code works in QString and QStringList. Callers have to convert at every boundary. The rules should be held as a QStringList everywhere, so the condition editor and the scheme fields share one Qt-native type.

Today ConditionEditorOwner::rules points to a std::vector<std::string>, and SchemeFields::rules is the same type. The editor rebuilds that list. The scheme code converts to and from std::string each time it touches a rule, for example in valueLines, which copies the trailing lines into a vector one by one. Because the owner pointer and SchemeFields share the type, I change both to QStringList together. The condition header then no longer needs <string> or <vector>.

RelativeDateRule::parse and FindRelativeRule still take std::string, and rewriting them is a wider change. So in the scheme source I add a small lookup that converts the QStringList once and calls FindRelativeRule. ruleLines parses each QString through utf8.

The editor's own code that writes into rules probably needs a look so it appends QStrings. The test owner becomes a QStringList. The tests should pin two things: a stored rule still parses after toStdString, and a stored rule compares equal to the expected text, including the \x03 separators.